The envelope benchmark does not compare like with like. The RUS-GAMMAR envelope syncs its output file to disk before renaming it, but the bare-cipher baseline only flushes. The baseline's wall time therefore leaves out the disk sync and looks better than it should. The recipient is also a self-signed GOST elliptic-curve key, so per-message key transport becomes part of what the benchmark measures. I want the two paths timed on equal terms, with the content cipher as the only thing being measured. The benchmark should also build and run as its own executable.

Today the benchmark builds one GOST elliptic-curve key with `gost_new_key(kEcr3410)` and uses it to make a self-signed recipient certificate. It then times four things: the envelope path and a bare `EVP_Cipher` loop, each encrypting and decrypting a large file in 4096-byte blocks, with maxrss reported afterwards. The bare path in `bare_cipher` ends with `EVP_CipherFinal_ex` and `BIO_flush`, and that is all. The envelope writes its output, syncs it, and renames it. So the envelope's time includes an fsync that the baseline skips, and the gap between the two overstates what the envelope costs. With a file of 256 MiB, the default, the sync alone can be a large part of the wall time.

To fix the baseline, I fsync the output file after the final block and the flush. The output BIO is a file BIO, so I can get the `FILE*` from it with `BIO_get_fp` and then call `fsync(fileno(fp))`. If either the flush or the final step fails, I return false early as before. If no file pointer comes back, or if fsync fails, I also return false, so a broken sync fails the run instead of producing a number that looks fast. I also split the old single combined return into two steps so a failure of the sync step is visible on its own. A comment will explain that the sync is there so the two paths are timed alike.

Next, the recipient. Either key type does one key transport per message, so the choice hardly affects the total time for a large file. Still, it should be a cheap and well-understood recipient. I want an RSA-2048 recipient made with `EVP_PKEY_Q_keygen`. Its certificate is issued by a GOST R 34.10 CA, not self-signed. `gost_make_cert` takes an issuer cert and an issuer key, so the CA is created first with `kR3410`, marked as a CA, serial 1. The recipient then gets serial 2 with the CA as its issuer. Both the CA key and the CA certificate must outlive the benchmark runs, so they become members of `Setup` and sit next to the recipient key and certificate. The envelope code's RSA transport exists alongside the DH and GOST schemes, so this probably works without changes elsewhere. I still need to confirm that the RSA path takes a recipient certificate issued by a GOST CA.

The file has benchmark registrations but no entry point of its own. I add `BENCHMARK_MAIN()` after the anonymous namespace so it links as a standalone binary rather than relying on a shared main. The build rule probably needs a look so it does not also link `benchmark_main`, since two mains would clash. I also update the header comment to say that both outputs are synced, and the `kSystemRand` initializer gets reflowed to the project's wider line length.

To check, I run the benchmark with a small `DOSSAR_BENCH_ENVELOPE_MIB`. All four benchmarks should succeed, with decrypt matching encrypt. maxrss should stay flat when I increase the size. The bare and envelope wall times should now be close enough to reflect only the cipher and framing overhead, not the sync.